Several LaunchAgentTest cases store the result of the installer's `lock()` call in a local variable that is also named `lock`. The name echoes the method it comes from, so the tests read awkwardly. It may also collide with another `lock` in scope, which would make the build noisy or fragile. The tests should name these results after what they mean: a lock that was taken, or a request that was refused. Their behaviour and assertions stay exactly as they are. The goal is tests that build cleanly and say plainly what each value means.

Right now three tests keep the result of `lock()` in a local called `lock`. In LockMakesTheBinDirectoryPrivateAndIsNotInherited it is a mutable holder. The test asserts it holds a value, checks the bin directory is 0700 and the lock file exists, and later overwrites it with an `unexpected(IoError::custom(...))` to drop the held value. A second descriptor must then be able to `flock` the file with `LOCK_EX | LOCK_NB`. In LockIsTakenAgainOnceTheHolderLetsGo, the forked child calls `LaunchAgentInstaller<>::system()->lock()` into a local `lock` and writes 'y' or 'n' back. In LockFailsWhereTheBinDirectoryCannotBe, a const `lock` is expected to fail with ENOTDIR. Naming a variable after the member function it comes from invites confusion. It probably also trips shadowing diagnostics if some other `lock` is visible in these scopes; I still need to check what is in scope there.

I will rename rather than restructure. The results that are expected to succeed become `taken`. The one expected to fail becomes `refused`, so each name states the outcome the test expects. I considered wrapping the reassignment-to-release step in a helper or a scoped block. That would change how the release is expressed, though, and the whole point of that test is that replacing the value releases the lock. So the reassignment stays, and only its target name changes.

The renames stay inside each test body, and nothing outside refers to these locals. All uses must move together: the `ASSERT_TRUE` message that reads `error().to_string()`, the reassignment line, the ternary in the child, and the `os_errno()` check. The assertions themselves must not change. The tests should still pin down the same things: a private bin directory, a lock file that child processes do not inherit, release when the value is replaced, a lock that can be taken again after the holder lets go, and ENOTDIR when the bin path is blocked by a file.